The About, report and preferences dialogs don't get the same window frame treatment as the rest of the application, so they look inconsistent. All three should share that common frame. The About dialog's OK button should also be a proper standard OK button that still reads "OK" and closes the dialog.

Right now `CAboutDlg` builds its button box with a custom "OK" button added under `QDialogButtonBox::AcceptRole`. The dialog is never passed through the shared frame helper in the gui module, and neither are `CReportDlg` or `CPreferencesDlg`. Their frames therefore fall back to defaults. I'll call `CWindowFrame::Apply(this)` as the last step of each constructor. By then the layout, the `SetFixedSize` constraint on the About dialog, focus and the start page are all in place, so the frame sees the finished widget.

For the About button I'll switch to the standard `QDialogButtonBox::Ok`. Code that goes by standard buttons, such as `standardButton()` and platform button handling, probably expects one. I'll keep `setText(tr("OK"))` so the existing translation still applies. The button keeps its object name "ok" and stays the default. `accepted` is still wired to `accept`, and a standard Ok carries the accept role, so clicking it still closes the dialog.

A test should find the "ok" button and check its text, its default flag and that `standardButton` returns Ok. Clicking it should accept the dialog.